Two model test files each carry their own copies of the same small helpers: the "type:id" row keys of a tree branch, the slips and forms a person should list, and the slip name lookup. One file also has a notes version. The copies can drift apart, so a fix to one may never reach the other. The tests should share one definition, and their behaviour should not change.

Both test files define `keys`, `listedSlips`, `listedForms` and `slipName` in an anonymous namespace. The second file also defines `listedNotes`, and its `keys` goes through its local `rows` helper. The `listedForms` bodies match word for word: both skip FORM_T1KS, FORM_T183, FORM_T1KS_REFILE and FORM_T1KS_PRIOR, since the tree never shows those as rows. The second file's `listed` calls `listedSlips`, `listedNotes` or `listedForms` depending on the branch kind. I am moving all of these into a shared header, model/pages/treerows.h, under a `treerows` namespace. Each file includes it and adds `using namespace treerows;`, so the call sites stay as they are. I keep `rows`, `listed` and `formName` local because only one file uses them, and `listed` should still resolve to the shared versions.

The shared helpers have to behave exactly like the old ones. That means the same "%1:%2" key format, the "0:%1" key for notes, the same form exclusions, and names decoded with `QString::fromUtf8`. If any of these change, existing assertions will fail. There should be no new tests. Both suites should still compile with no ambiguous overloads and pass unchanged. That shows the shared copy matches the old local ones.